With checks on, the decimator's penalties are counted in fixed units, whatever the density of the mesh. On finely tessellated meshes they swamp the quadric error. Also, a candidate taken from the heap can carry a stale key, because its neighbours have moved since it was keyed, so it may fold polygons. The penalties should scale with the local polygon size, and a stale candidate should not be contracted at a key that is too cheap.

Right now penalizeCandidate subtracts fixed amounts from the key: valence, least compactness and flipped polygons, in the reference frame's units. The reference-frame comment admits the result. On a dense grid the polygons are tiny in that frame, so the penalties outweigh the error. I'll weigh the penalties by the size of the polygons around both ends of the candidate, with the scale taken from PenaltyScale.h. That is squared under area weighting and counts open border constraint planes too. A flip should also scale with the candidate's own error, so I'll add the flip penalty times the negation of the key held on entry. The header comment has to say this, and the hand-worked penalty test must check both the scaled terms and the error-dependent flip term.

Separately, a candidate is re-keyed only when one of its own ends is contracted. Its penalties also depend on other corners, which move when their neighbours are contracted. So in decimate, when checks are on, I'll re-key the top candidate. If it is now dearer, it goes back into the heap and the loop continues; if not, it stays out and is contracted. Re-keying only at the top is cheaper than invalidating neighbourhoods on every contraction.